The main window gives no live view of what the link worker is doing. An operator cannot see whether the device is answering, which request is in progress, or how many replies are still queued for delivery. We want that state shown continuously on the main window. It must not stall the UI waiting for the worker's cycle.

Today TBLThreadFiles exposes only a few booleans: Paused, TratandoFicheros and PiezasCargadas. Device silence goes only into dispositivoCallado_ as a repeated diagnostic. The request being handled lives inside TratarFichero. The count returned by generador_.EntregarPendientes is ignored. So the window has nothing richer to poll. The window could ask the worker through its existing request flags, like ComprobarAlertas, but those are served at the start of the next cycle. A status line would then lag, or block, for a whole cycle. I'd rather keep a small board, estado_ of type LinkStatusBoard, that the worker writes as things happen. Estado() returns a copy taken without waiting for the worker. I am assuming the board guards its own reads and writes, and that needs checking in LinkStatus.h.

The worker updates the board in three places. InformarEstadoDispositivo records whether the device answered and when. Pasada stores the pending-reply count after EntregarPendientes. TratarFichero sets the request name and clears it in the ScopeExit, so an error or stop never leaves a stale name. On the window side, a StatusLine follows Estado(). A test should cover three things: Estado() returns while a cycle is in progress, the request is cleared on every exit path, and the count shown matches what EntregarPendientes returned.